Several lines in the test fakes header, such as the FakeRegistry::Get declaration and FakeFiles::DirectoryExists, run past the project's line-length limit. That makes them hard to read and review. The file should fit the limit with no change in behaviour.

This header declares FakeRegistry and FakeFiles. Two lines in it run too long. One is the Get declaration, which puts both const std::string& parameters and the trailing const on one line. The other is DirectoryExists, a one-line inline body that looks up directories. Both do exactly what they should. The only fault is width, probably against the limit a formatter enforces. The matching source file has the same problem in the FakeProcess and FakeRegistryKey constructors, the ReadString throw, the WriteString log message, the remove_if call in DeleteValue, and the out-of-line FakeRegistry::Get definition. I'll rewrap those together so the pair stays consistent.

I won't shorten names or restructure the code. Wrapping parameters under the open parenthesis and expanding DirectoryExists into a braced body keeps every signature and every piece of logic as it is. The short accessors like FileExists and HasKey already fit, so I leave them alone. Nothing changes at runtime. The existing tests only need to keep building and passing.